Class names are gathered from a class file's constant pool and descriptors. Every time a name appears, another candidate and another copy of its key are stored, and duplicates are only dropped at the end, after everything has been sorted. Common names such as java.lang.Object turn up many times in one file, so the list, the key buffer and the sort all grow with how often names repeat rather than with how many distinct names exist. Repeats should be folded in as they arrive. The result must stay the same: each class appears once, the list is sorted by key, and a key that arrives with two different descriptors still fails the merge.

Right now `addClassText` works out the key for a candidate, which is the inner name with every '/' replaced by '.'. It appends that key byte by byte to `keys` and pushes the candidate onto `classes` with no check. `mergeClasses` later sorts all candidates with `compareBytes` and walks the sorted list, keeping the first of each run of equal keys. For every later member of a run it checks that both candidates spell the same descriptor, either "L" + name + ";" or exactly that text, and returns false if they do not. The logic is correct. The cost is that duplicates live until the end: they take arena memory in both vectors and make the sort larger than it needs to be.

I want to drop duplicates at insertion time. A sorted insert would cost O(n) per insertion, so I will use a hash index instead. I am adding `classSlots`, an open-addressing table of `quint32` entries. Each entry holds a candidate index plus one, and 0 marks an empty slot. Probing is linear, and `hashBytes` hashes the key eight bytes at a time with a multiply-mix, then handles the leftover bytes one at a time. The table size is always a power of two, at least 64. I rebuild it whenever it has fewer than twice as many slots as the candidate count after this insert, and the rebuild picks at least four times that count. This keeps the load factor at or below one half. A rebuild rehashes from the keys that are already stored, because `classes` only ever holds distinct keys.

On insertion I write the key into `keys` first, using a single resize and then a fill, and then probe. If I reach an empty slot, the candidate is new: I push it and record its position. If I find a slot with the same length and the same bytes, I compare descriptors and then give back the key bytes I just wrote by resizing `keys` to `c.keyOffset`. This way the key buffer holds exactly one copy per kept candidate. I take the `key` pointer after the resize, so a reallocation cannot leave it dangling.

A mismatched descriptor can no longer make the merge return false on the spot, because it is found inside `addClassText`, which returns void. I will record it in a `clash` member, and `mergeClasses` will sort and then return `!clash`. The caller still gets false, as before. The descriptor comparison moves out of the lambda in `mergeClasses` into a static member, `sameDescriptor`, so that both places can reach it. The header needs `classSlots` and `clash` declared, and the constructor needs to give `classSlots` the arena. One behaviour does shift. The kept candidate is now the first one to arrive, where before it was whichever came first after an unstable sort. When the descriptors match, that choice should not matter.

There are edge cases to cover. An unwrapped source shorter than two bytes gives an empty key. The hash takes a size of zero, and memcmp with a length of zero is harmless, so all empty keys fold together. Keys that differ only by '/' versus '.' become the same key, and those are among the inputs that can clash. The clash flag starts out false and is never reset, so it depends on a fresh object per file, as the constructor suggests.

A test should cover several things. A name that repeats many times should come out as a single entry. The final list should be sorted and identical to the list the old code produced. A wrapped "a.b" next to an unwrapped "La/b;" share the key "a.b" but spell different descriptors, so they should fail the merge. A wrapped and an unwrapped form of the same descriptor should merge quietly. Enough distinct names to go past 64 slots should survive a rebuild with none lost.